The bill-lines benchmark rows do not measure what the windows actually do. Today they send a statement of their own through the SQL server and read every field by name. The windows that list bill lines read them through the bill-details server instead. Those rows also have no raw side worth comparing against.

I want the bill-lines rows to measure the windows' real path against a plain program that keeps the same lines. I also want the set-by-name reading measured separately, against the same statements read through QtSql, since the C API is not a fair yardstick for it.

Alongside this, I want a comparison of ways to read the bill lines' billing times as dates.

The header declares the shared benchmark types. These are Figures for a path's timings, TaskFigures for whole-task runs, the Row that describes each benchmark, and the registration functions. Today billLines(days) is the only bill-lines call, and the rows built on it have empty field lists. A Row's yardstick is always the raw SQLite side, prepared once. Nothing says that a row's raw figures came from elsewhere. The comment on TaskFigures' plain field mentions only the bare Qt window beside a start to the menu.

I am splitting the call in two. billLines becomes the windows' path, reading through InpBillDetails into BillLines, so it can keep billLineFields() with keepBillLines. billLinesAsSet is the recordset-by-name path. The second one needs a different yardstick, because a recordset that hands out every field by name pays costs a plain C loop never pays. A Row flag, qtSqlPeer, marks such rows, and a Figures flag, qtSql, records that raw and rawFirst are the QtSql peer's. That lets the summary's goal check hold those rows to a ratio of at most 1.0 rather than the looser rule for C API rows. I considered writing a fake raw side by hand, but reading the same statements through QtSql is the honest comparison.

The QtSql peer has to open the same store the row uses, so RowStore gains folder(), which forwards to the connection's folder. The task yardstick also widens. The bare table, meaning the list's rows in a table view alone, now stands beside a list, so TaskFigures gets a plainName to say which yardstick ran. I am rewriting its comment to describe both.

Separately, I want to know whether reading billing times as the program stores them (date and time) beats building a local QDateTime for each line. DateReaderFigures holds the path, the line count, the medians of both readers, the median ratio, and the median gain. gDateReaders collects them, and registerDateReaders in DateReaders.cpp registers the runs. The two readers run in turns in one process, so drift hits both equally.

There are a few things I have to check. Row's aggregate initialisation is positional, so the new trailing bool must come after keep, and every row listing must still compile. The set rows pass true in that slot. Rows without the flag must keep their old goal rule. The summary's Markdown header now says "yardstick" rather than "raw", since the raw column can be QtSql. A test should pin three things. First, a qtSqlPeer row's Figures come out with qtSql set and are judged against 1.0. Second, BillLinesWeek and BillLinesWhole report the same row count on both sides. Third, the date readers agree on the number of lines read.